Sorting the recorder's file list by name, type, sample or degradation mark orders rows by the raw code-page bytes. Accented letters therefore land after "z", and the order does not follow the user's language. These columns should sort the way the user's own collation orders text, as set by LC_ALL, LC_COLLATE or LANG. An empty text should always come first, and the date column should keep its plain digit order. When the locale is C or is not installed, byte order is acceptable.

Today RecorderRowBefore builds a sort key per row and compares the two strings with plain less-than. Those keys are recorder text in code page 850, or, for the degradation column, a message in its own code page. Byte comparison of code-page bytes has nothing to do with how a French or Czech user expects names to sort. The platform locale file only reads the environment to pick a locale id for UserDefaultLocaleId and offers nothing for collation. So I need a platform function that compares two UTF-8 texts by the user's collation. The caller decodes each key with DecodeToUtf8 and the right code page before comparing. The date column and anything at or past it keeps the byte compare, since yymmdd digits already sort correctly.

For the platform side I use newlocale with LC_COLLATE_MASK and strcoll_l rather than setlocale plus strcoll. Changing the process-global locale would affect everything else. The locale_t is cached in a function-local static and guarded by a mutex. I read the name from the first of LC_ALL, LC_COLLATE and LANG that is set and not empty, and fall back to "C". I read it again on every call and reopen only when it changes, because tests switch the environment while a program normally keeps one. If newlocale fails I fall back to std::string::compare, which gives byte order. Empty inputs are handled first so that an empty text comes before anything else. Embedded NUL bytes would cut strcoll short, but these texts never hold one.

The header needs a declaration that documents the sign convention and the case-sensitive order. Tests should pin down a few things: with the C locale the order is by bytes, an empty text sorts first, an accented name sorts beside its plain letter under an installed UTF-8 locale, and date sorting keeps its digit order.